The dialog runner decides per dialog, through scattered id checks, which dialogs are available and how each one runs. "Fourteen kept dialogs" is hard-coded in comments. Availability and lifetime should instead follow one dialog table, so adding or moving a dialog needs no new special cases. A kept dialog should also be reachable as its concrete type only while it is offered.

Today IsAvailable reads a separate kDlgOffered array. It then special-cases StartSel, Lang and Ports, which need the core, and Search, which needs the search callback. Every other dialog counts as available whenever the kept dialogs exist. Run repeats those id checks and falls back to the kept dialog. So a dialog needing a project or the project manager is reported available without one, and each new dialog adds another branch. I'm moving the decision into a table entry per dialog, with offered, needs and life fields. IsAvailable switches on the need: frame, project, project manager or search. Run first gates on IsAvailable, then runs kept dialogs through one modal helper. Only the per-run ones still switch by id. That also means Run can rely on Core() being non-null for per-run dialogs, provided every per-run entry declares at least a frame need. I'll check that in the table.

In the header I add a private Kept<Dialog>(id) accessor. It returns the kept dialog cast to its type, or null when the dialog isn't offered. I also reword the comments so they no longer claim fourteen dialogs. Tests should pin three things: an offered dialog whose need is missing reports unavailable and Run returns false; a kept dialog runs only after the frame created the kept set; an id past the table's end is rejected.